Filter runs make millions of random draws, one host call each, and producing each value one at a time costs too much. Draws need to become cheaper without changing anything observable. The sequence of values for a given seed must stay exactly the same. Scripted draws must still come first. Every call must still be counted as before.

Today `Next` returns a scripted value if any are queued. Otherwise it calls `NextBits`, which steps the four-word `state_` in memory, and scales the top 24 bits by 2^-24. I want to generate 64 values at a time in a separate `Refill`, with the state held in locals (probably registers), and keep them in `batch_`. Each call then hands out the next entry. `taken_` starts at `kBatch`, so the first draw triggers a fill. The batch must follow the same xoshiro-style step and the same shift and scale, so the output stays bit-identical.

Seeding is the edge case to watch. Once a batch exists, `state_` runs ahead of what has been handed out, so seeding must also reset `taken_` to `kBatch`. I still need to check `Seed` and anything else that reads `state_`. Scripted values still bypass the batch and leave it untouched. A test should fix the seeded sequence and show that draws and call counts do not depend on what watches the calls.